When a copy of the program was killed and left its database lock behind, and that lock cannot be taken over, the start today ends in a generic lock failure. That can also be taken to mean another program holds the database. The user should be told plainly what happened. The message should say that the lock belongs to a program that no longer runs, and whether it cannot be removed or cannot be replaced. It should give the cause when known, and say whether deleting the lock by hand lets the program start.

Today `DatabaseLock::take()` knows `Taken`, `HeldByAnotherCopy`, `FolderReadOnly` and `Failed`, with private helpers `tryLock`, `removeUnwrittenLock` and `isLeftInReadOnlyFolder`. A stale lock that QLockFile cannot clear, or cannot write a new lock beside, falls through to `Failed`. The caller then shows `lockFailure` with only an errno. That says nothing about a killed copy and gives no way forward. I add two outcomes. `LeftUnremovable` is for a lock that deleting by hand would fix. `LeftIrreplaceable` is for a folder where no new file can be written, so deleting the lock would not help. They are kept apart because the advice differs. I add `cause()` as a readable sentence beside `systemError()`. One source for it is an `m_notPlainFile` text built with the now-shared `notPlainFileText`, for when the remove-lock is a pipe, folder or link. The helpers become `isLeftByEndedCopy`, `isUnheld` and a `removeEndedCopysLock` returning an optional outcome. The caller gets `endedCopysLock` in Czech, and the refusal helper is split so the "Program nelze spustit." suffix is added only where it belongs.

Tests should cover each obstacle: a file size limit, no room for new files, an immutable or unwritable lock, and a remove-lock that is a pipe, folder or link. Each case must refuse without waiting, and the message must name the lock and give the cause. Nothing may be made, removed or read through a non-plain remove-lock, and `data.db` must stay byte for byte.